The FSK limits unit test has grown several just-outside-the-limit cases for signal level and frequency that rebuild each limit by hand from bare numbers such as -5.78, -4.23 and 1300 × 1.015. These numbers repeat the limit tables, so they must change in two places whenever a limit moves. Boundary coverage for level and frequency is better done with generated bursts in the end-to-end tests. The unit test should keep only what it alone can show: that the bounds are inclusive and exact. It should also say where the rest of the boundary coverage lives.

Today `FskLevelsTwistAndNoisePerStandard` covers several things. It pushes the ETSI space level just past its limit with a twist of about -10.9 dB and expects both `space_dbm0` and `twist_db` to fail. It moves the V.23 mark and space frequencies just past a ±1.5 % band and expects both `mark_hz` and `space_hz` to fail. It sets the GR-30 mark level just past -4.23 relative to `ref` and expects `mark_dbm0` to fail. Each of these cases spells out the limit value inline and adds a 0.01 step. That makes them a second copy of the limit table rather than an independent check of it.

I plan to drop those three cases. I will keep the pairs that show the bound is inclusive and the comparison exact. Twist at 6.0 passes under ETSI and twist at -6.01 fails on `twist_db` alone. SNR at 25.0 passes under GR-30 and 24.99 fails on `snr_db` alone. A short comment will say the bounds are inclusive and exact, and that generated bursts just inside and just outside each limit are in the end-to-end tests. The earlier assertions in the function stay as they are: the nominal pass for BT, and ETSI passing at `ref + 1.0`.

Before I drop them, I still need to check that the end-to-end suite really has bursts on both sides of the ETSI space level, the ETSI frequency tolerance and the GR-30 mark level. If it doesn't, those limits lose their boundary coverage, and the missing cases need to be added there first. The kept pairs should still pin the exact failure list, so that no unrelated item, such as twist, trips at the boundary.